Our test keyring always starts gnome-keyring with a login keyring created and unlocked. That means we cannot test the case seen on fresh accounts and remote logins, where the keyring daemon runs but has no login collection. I want the test helper to be able to start a keyring in that state, so the CLI's handling of it can be tested against a real daemon.

Today PrivateKeyring starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, pointing it at a private bus and home. It then writes a fixed password into the daemon's stdin so the login keyring is created without a prompt. If that write falls short, construction throws. To reproduce a desktop with no login collection, I need a variant that leaves out --unlock. In that variant the password must not be written either, because without --unlock nothing reads it. A write that goes unread could also break the short-write check that throws.

I'll add a Login choice, Unlocked or NeverMade, as a constructor parameter defaulting to Unlocked, so existing callers keep today's behaviour. For Unlocked, the argument list is built as a vector with --unlock placed where it sits today. For NeverMade, the written check is simply true and the pipe is still closed. The tests also need the bus address to point DBUS_SESSION_BUS_ADDRESS at one keyring, then at another, so the header exposes address(). A CLI test should pin that key set fails with the file-store advice against a NeverMade keyring, and succeeds against a working one.